Resetting a galaxy is slow and uses a lot of memory before anything useful happens. Every per-star array is filled with zeros up front, including the ten integrator scratch vectors that most runs never touch. For large galaxies this zero-filling takes longer than generating a million-star galaxy. Allocation should cost little time and little memory until an array is actually written. The arrays must still read as zeros, and a reset must still either get all its storage or change nothing. Releasing the arrays should also drop any cached potential data from the last tree walk.

Today CGalaxy::Storage holds std::vector members, and its constructor calls assign on each one. That is state and deriv at 6·count, ten scratch arrays of the same length, and mass, color, the screen and slot arrays and drawOrder at count. Each assign writes every element. So the whole footprint is touched at once, which means every page gets committed and written. The scratch arrays are the biggest part, and most integrators never use most of them.

I want zeroed memory that is not written by us. calloc gives exactly that. For large blocks the allocator usually takes fresh pages from the system, which are already zero and cost nothing until first written. I could keep std::vector with a custom allocator that skips value-initialisation, but then the memory would be uninitialised rather than zero, and the code may rely on the zeros. A small owning wrapper is simpler. I'll write ZeroedArray<T> with a unique_ptr and a free deleter, which throws std::bad_alloc when calloc returns null. calloc also checks the count-times-size overflow itself. A zero count asks for one element, so a null result always means failure.

Every member is built in the constructor's initializer list. If any allocation throws, the members already built free their blocks, so the all-or-nothing reset still holds. The wrapper has no size, so Storage keeps n itself. n has to be declared before the arrays, because their initializers read it and members initialise in declaration order. The scratch array of ten has to be listed element by element, since the wrapper has no default constructor. Storage becomes move-only, which should be fine if storage_ is held through a pointer, but I'll check. pointViews uses data() on these members, and the wrapper also offers data(), so it probably needs no change, though I'll confirm it compiles the same.

When the report's potential comes from the tree, startVelocities now fills potentialMemo_ with copies of positions, masses and the per-star shares from the tree walk. It also records timeStep, shieldModifier, gravity, boxSize and forceMethod. releaseArrays resets storage_ and nulls the views. It should clear potentialMemo_ too, so that no memo outlives the stars it describes and its memory is released with everything else.

A test should build a galaxy and check that every array reads as zero before generation. It should also check that the views point into valid storage of the right length for both the 6·n and n arrays. A count of zero should not throw. After releaseArrays, a following report must not reuse the old tree shares. A benchmark of a large reset would show whether the time and resident memory really drop.